The listing's tracks are bounded together at 16777216 bytes, and the tests already show a repeat, a key and a track each refused one step past that bound. Only a repeat, though, is shown accepted when it lands exactly on the bound. If the key check or the track check compared wrongly by one, for example refusing at equality, no test would catch it. I want a listing whose last key, and one whose last track, fills the budget exactly, and both should be accepted. Some long lines in this code should also be wrapped to a narrower width.

The reader keeps a running byte count. It charges 4 bytes per track and 9 per key. Before it adds a track it asks whether `bytes + track_file_header_bytes > max_listing_track_bytes`, and before a plain key whether `bytes + track_file_key_bytes` would pass the same limit. Each key in a repeat is charged `repeat_count * track_file_key_bytes` at once. Each of these refuses with `over_budget`, naming the repeat, the key or the track. The strict `>` means a listing that reaches the bound exactly is allowed. That is the edge I want to pin for every kind of line that can reach the bound, not just the repeat.

The existing fixture is `six_tracks`: six keyless tracks, then track a:b on line 7. With 1864132 keys after it the total is 7 × 4 + 1864132 × 9 = 16777216. The "at the bound" case reaches that total through the repeat, so only the repeat's comparison is tested at equality. The three "just past" cases test each comparison from the other side. A key check written as `>=` would still pass all of them.

For the key, I keep `six_tracks`, shorten the repeat to 1864131 keys, and append one plain key. Row 2000000 stays well below INT32_MAX, and it lies past rows 0 through 1864130, which the repeat fills with step 1. That last key lands the count exactly on 16777216.

The track case needs the track to be the last thing charged. So track a:b and its 1864132 keys come first, and the six keyless tracks follow. The last of those, track a:h, brings the total to the bound. That is why I split the constant: `empty_tracks` holds the six keyless tracks, and `six_tracks` becomes `empty_tracks` plus track a:b. The strings stay the same for the existing cases, so their expected line numbers (8 for the repeat, 11 for the key and the track) don't move. I reword the comment so it describes both pieces.

All three accepting cases should report "16777216 bytes in 7 files". That checks that the bound is exact and also that the file count matches, whatever order the tracks come in. I rename the old case to "a repeat at the bound" so the three read as a set next to the "just past" ones. I could have used a separate test, but extra rows in `run_cases` keep the bound's whole story in one table.

The rest is wrapping long lines. That includes the "a count that would fill the memory" case, "a repeat's last row", and the case about names that differ past the longest file name. Elsewhere it covers `track_file_identity`, the fuzzer's non-finite check, and several `error_at` calls in `read_track_listing`. None of this changes behaviour; the messages are the same strings, only split differently across source lines. I should still read each rewrapped string concatenation closely so no space or character drifts.